When the executable lives in a deeply nested folder, the crash-report zip gets a wrong name and the config reads no version. The module path is read into a fixed 260-character buffer and can be silently cut off. Both places should use the full executable path.

Today ZipReportFiles fills a wchar_t buffer of 260 with GetModuleFileNameW and then takes PathFindFileNameW of it to build m_zipPath. If the real path is longer, the result is truncated, so the file name part is wrong or missing. CDRConfig does the same thing before handing the path to CFileVersionReader, which then probably fails and leaves the version fields at their zero defaults. The return value is never checked in either place.

I want one helper, ModuleFilePath, declared in report/Supervisor.h. It returns a std::wstring and grows its buffer until GetModuleFileNameW stops truncating. Both call sites then pass .c_str(). One shared helper beats raising MAX_PATH in two places and keeps the retry logic in one spot. A test should cover a path over 260 characters and check that the whole path comes back and the file name is right. I still need to look for other raw GetModuleFileNameW calls in the project.